Three HTTP client backends (the XMLHTTP one, the socket exchange and the curl exchange) each parse "Name: value" response header lines with their own code. The copies differ slightly and could drift apart. All three should split and trim headers the same way, so responses come out identical whichever backend is used.

Today XmlHttpClient::Send hands getAllResponseHeaders text to a local ParseHeaders, which splits on CR LF and trims the value with find_first_not_of. Exchange::ReadStatusAndHeaders skips past the first CR LF (the status line) and then runs its own loop. CurlExchange::ReadHeader trims each single line inline. I want one helper for a single line, which I can name AddHeaderLine since the curl callback already receives lines one at a time. I also want a splitter for a CR LF separated block, AddHeaderLines, for the other two. Both go next to EncodeTarget and work on a std::string_view with an HttpHeaders vector. The curl branch keeps its own empty-line and status handling and only delegates the trimming.

The splitter does not skip a status line explicitly. It relies on lines without ':' adding nothing. That covers "HTTP/1.1 200 OK" and the blank terminator, but a reason phrase containing a colon still needs a look. The splitter loops while input remains, so a trailing CR LF, a final line with no CR LF, and empty input all end cleanly.

Tests should cover:
- a block with a status line, a trailing blank line and a final unterminated line
- values with leading spaces or tabs
- a "Name:" with an empty value
- header order being preserved